The soak test's resident-memory check is unreliable under AddressSanitizer. Today it tolerates 32 MB of growth and depends on a small forced quarantine to make memory level off. Even so, resident memory under ASan keeps rising for reasons that have nothing to do with our code: the sanitizer's own caches and its shadow memory. That makes the check both loose and noisy. I want the resident-memory measurement under ASan to reflect only the process's own memory, so a tighter growth limit can catch real leaks.

ResidentMb currently reads the second field of /proc/self/statm and converts pages to megabytes, which is the whole resident set. In the ASan build that total includes the allocator's quarantine and cached freed chunks. It also includes the shadow, which is one byte per eight bytes of address space the sanitizer has touched. The shadow grows every time the allocator hands out a fresh address and never shrinks. To keep that from drifting, the file overrides __asan_default_options with a 16 MB quarantine and allows 32 MB of resident growth. Both are workarounds rather than a measurement of our own memory.

I'd rather measure the right thing. Under TC_SOAK_ASAN, ResidentMb first calls __sanitizer_purge_allocator so cached freed memory is returned. It then walks /proc/self/smaps, and on every mapping header line it records whether the range lies entirely within [0x7fff8000, 0x10007fff8000), the x86_64 Linux shadow plus its gap. It sums the Rss: kilobytes only for mappings outside that range. A header is recognised by sscanf matching two hex addresses. An Rss line starts with "Rss:", so rfind at position 0 keeps it apart from other fields. The purge makes the quarantine override unnecessary, so I drop it. I also tighten kMaxResidentGrowthMb to 16. The non-ASan path keeps using statm unchanged.

There are some caveats. The shadow bounds are x86_64 specific, so other architectures would miscount. The file probably needs <cstdio>, <cstdlib> and <string> if they aren't already included, which is worth checking. A mapping that only partly overlaps the shadow range counts as non-shadow, which is the conservative choice. To verify, the soak test should stay under 16 MB of resident growth across a full ASan run and still fail when a deliberate leak is introduced.